Checking a paragraph for two adjacent blanks, which decides whether justified text boxes need blank runs collapsed, scans bytes in large blocks. It relies on the compiler to vectorise the inner loop, and texts shorter than one block fall back to a byte-by-byte loop. The check should work on smaller blocks with explicit multi-byte comparison, and still find a run anywhere, including across block edges.

Right now `has_blank_run` starts at index 1 and walks 64-byte blocks. Each byte is compared with the one before it, and the results are ORed so the loop has no early exit. The hope is that the compiler turns this into wide compares, but nothing guarantees that. Any text of 64 bytes or fewer never enters the block loop and goes straight to the scalar tail. I want to use the shared 16-byte matcher from the byte-match header instead. It gives me a bitmask with one bit per blank, and `blanks & (blanks << 1)` shows adjacent blanks inside a block directly. It is predictable and does not depend on the optimiser, and 16-byte blocks also cover short paragraphs.

The tricky part is a pair that straddles two blocks. The shift cannot see the previous block's last byte, so I carry it as `blank_before` from bit 15 and OR it into bit 0 of the shifted mask. The scalar tail then keeps updating the same flag, which also handles a pair split between the last full block and the tail. Starting at k = 0 with `blank_before` false keeps empty and one-byte inputs correct. A test should place a doubled blank at every position of a string of about 40 bytes, so that some pairs cross the 16 and 32 boundaries. It should then check that justified preparation collapses each run.